The table grid can only show records in the order they are stored. Users browsing a large table want to click a column heading and see the records sorted by that column, ascending or descending, with the heading showing which way it is sorted. Header rows must stay on top. Cells the user has edited must stay with their records when the order changes. Copying, export, painting and column sizing must follow the order on screen. Big tables must stay responsive while the sort runs.

Today the grid model treats the grid row and the stored row as the same thing. ShownRow and SourceRow exist, but each returns its argument unchanged. StoredCell hands its row straight to the row source. Edits live in FEdits under a key built from the grid row and the column. ForEachStoredRow runs its rows in stored order in one decoding pass. That works only while nothing reorders the records. A sort by a column breaks all of it: edits would stay in grid positions instead of following their records, and a bulk read for copy or export would come out in the wrong order.

I want the model to own a permutation, FOrder. Entry k is the 0-based stored record shown k-th, and an empty vector means the stored order. Everything outside the model keeps talking in shown rows. SourceRow maps a shown row into a stored one. Rows below qelm::HeaderRowCount, and rows beyond the order's size, map to themselves, so header rows never move. I compute the record index as an unsigned subtraction and only index FOrder once the row is at least the header count and the index is inside the vector. ShownRow needs the inverse mapping. I build it lazily in a mutable FShownAt the first time someone asks, because most reads only need SourceRow.

Edits change meaning. Key now goes through SourceRow, so edits are stored by stored row. They survive a re-sort and follow their record. ForEachEdit maps the stored row back through ShownRow, so callers still get shown coordinates. That is why Key stops being static. The order also carries the column it was sorted by and the direction, FSortColumn (-1 in stored order) and FDescending, so the grid can draw the heading mark. SetOrder takes the vector by value and moves it in. ClearOrder restores the stored order. Both emit a new OrderChanged signal rather than Reset. Edits must be kept, and column widths have no reason to change. Show drops the order along with the edits.

Bulk reads need care. Decoding in shown order would hop randomly through the table and defeat the single pass. So when a sort is active, ForEachStoredRow hands off to a private ForEachSortedRow. That function gathers the stored rows behind a block of shown rows, decodes them in stored order, and hands them to the sink in shown order. Work is done block by block, so memory stays bounded. MemoryBytes has to count FOrder and FShownAt as well.

The grid also needs the database and table pointers, so the sort can be run on its own thread without touching FSource. I keep FTable beside FDatabase and expose both. The sort itself belongs elsewhere: a pass that reads keys from the shared, immutable database and produces the vector this model accepts. The grid cancels any sort in progress when the model resets.

Tests should pin down a few things. SourceRow and ShownRow must be mutual inverses under an order, and identities for header rows and in stored order. An edit made before a sort must show at its record's new row, and must return after ClearOrder. ForEachStoredRow over a range spanning several blocks must deliver rows in shown order with the right texts. The header rows must stay in place. Show must clear the sort column back to -1.